The wizard's view-model has become a single large object. Run-status queries such as whether the edit failed or was stopped, the live headline, symbol, message, timing and overall progress, and run actions like stopping an edit or going back to instructions, all sit directly on it next to the wizard state. The UI helpers for the Create Edit screen texts should work against the restructured wizard. Run-progress questions should come from a dedicated progress part, so each concern lives in one place. What users see must not change.

These screen-text helpers take a `ContentView` today and ask it directly for `createHasFailed()`, `createWasStopped()`, `liveEditHeadline()` and `liveEditSymbolName()`, alongside `state()`. Elsewhere the live-status functions are becoming members of `run::ProgressModel`, which reads its state through a context. The top-level object is becoming `Wizard`, which exposes that model through `progress()` and run actions through `runs()`. So these helpers have to follow along, or they stop compiling.

The change here is mostly mechanical. I switch the include to the wizard header and change each parameter type to `const Wizard&`. Run-status queries go through `view.progress()`, while `view.state()` stays as it is for `outputFolder`, `isCreatingEdit` and `completedOutputFolder`. I could keep forwarding methods on the wizard so callers don't change. But that would keep the wide surface the split is meant to remove, so I route calls explicitly. The header's forward declaration moves from `class ContentView` to `class Wizard` as well. The same rename reaches the desktop notification, the create-edit card and any other `ContentView` user, which I still need to check across the project.

The logic should stay the same. `runEndedWithoutEdit` is still true only when no edit is being created, no completed folder exists, and the run failed or was stopped. `createEditTitle` still prefers "Complete", then the live headline and symbol after a failed or stopped run, and otherwise "Creating your music edit". Existing tests of these helpers need to build a `Wizard` and should pin down the same titles, symbols and button labels for the folder-missing, failed, stopped and completed states.